The SDL and Win32 backends each carry their own copy of the same window-thread logic. That logic covers asking the window thread for a window and waiting for it, the screen lock around the game's drawing, the handshake that lets a present return once the frame is shown, the event loop's refresh timing and close-button grace period, and the whole-multiple scaling of the frame. The copies can drift apart, and neither can be tested without a real window. The code should live in one place that both backends use, and the player should see no change in behaviour.

Today the SDL backend coordinates the game thread and the event thread by hand. `backendOpen` records the frame size under `stateMutex`, sets `windowState` to requested, and waits on `stateChanged`. The event loop's `serveWindowRequest` then creates the window, or prints an error and calls `_Exit(1)`. `backendPresent` bumps `presentsRequested` and waits up to `presentWait` for `presentsShown` to catch up. It does not wait when `screenLockCount()` is above zero, because the refresh could not copy the frame then. `refreshWindow` try-locks `screenMutex` and copies only when it gets the lock. If the lock is busy, it puts `frameChanged` back. `runOnPlatform` starts the game thread and loops on `SDL_WaitEventTimeout`, with a timeout clamped to 0..16 ms against a 16667 µs refresh period. On a close request it pushes key 107 and asks the game to quit. If the game has not finished within `quitGrace`, it calls `_Exit(0)`.

The Win32 backend has the same fields in its struct, the same `LoopState`, the same `frameRect` arithmetic and the same constants, almost line for line. That duplication is the problem. Any fix to the handshake or the quit path has to be made twice, and the logic is tangled with SDL or Win32 calls, so it cannot be exercised in isolation.

My plan is to move the shared state into a `WindowLink` (frame size, window request, screen lock, present counters) and a `WindowLoop` (redraw and quit state). The operations become free functions: `linkOpen`, `linkAcquireScreen`, `linkReleaseScreen`, `linkPresent`, `linkCopyFrame` and `linkFrameShown`. The loop itself goes into `runWindowThread`. It gets its platform hooks through a small `WindowThreadCalls` table: wake, handle events with a timeout, create window, explain failure, window exists, refresh. I prefer plain function pointers to a virtual backend class. Each backend's pieces are already free functions in an anonymous namespace, so they slot straight in, and a test can pass stubs. The scaling moves into `fitFrame`, which returns a `FrameArea`. The SDL side turns that into an `SDL_Rect` and Win32 into a `RECT`. Elsewhere, the headless script parser's `parseCount` is folded into a shared `parseDecimal` in the same spirit.

The SDL side then shrinks to adapters. `handleEvents(timeoutMs)` wraps the wait-then-poll pattern, and `handleEvent` drops its loop argument and uses `sb.loop`. Close events go to `windowCloseRequested`. `explainWindowFailure` only prints the SDL error. The fflush and exit on failure, and the close-key push, quit request and deadline, have to be done by the shared loop. I need to check that they are, with the same exit codes. The `copyFrameToTexture` callback runs inside `linkCopyFrame`, which must keep the try-lock behaviour and the restoring of the changed flag. The backend headers lose the mutexes, the condition variable, `WindowState` and `gameDone`, and gain `link` and `loop`. `loop` sits with the fields only the event thread touches.

The edge cases must survive the move. `backendOpen` has to reject non-positive sizes and fail when the event loop is not running. It has to return at once if the window is already open, and otherwise wait however long the window system takes. A present made while the screen is locked must not block. A present must give up after the short wait rather than hang. In `fitFrame`, a scale factor of at least 1 gives a centred integer multiple. Below that, the frame shrinks to fit the limiting side, using 64-bit products so large sizes do not overflow.

Tests should pin `fitFrame` for exact multiples, leftover borders, and both shrink directions. Using stub calls, they should check that `runWindowThread` creates the window on request and ends with the game's exit code. They should also check that a failed create reports the error and exits 1, that a close request followed by an unresponsive game exits after the grace period, and that present waits for a shown frame without blocking under the lock.